A key file can be trusted when it should not be. Its tie to the log covers only the last commit's block. So a copy of the database that took a different earlier commit but the same last one opens from a key file that describes other records. A key-file row that points at the wrong record, or at a record that does not read back, is not caught reliably. Even once it is caught, the bad key file stays and is used again.

I want every such key file refused when the object is first used. The error should be kDamaged and should carry the file's name. The next open should read every record and answer correctly, or refuse a file that really is damaged.

Today the key file names the log it was written for by four things: the image's salt, the end of the log, the sequence of its last commit, and that last block's header checksum. Two copies of one file can diverge in an earlier commit and then take an identical last commit. Their logs then have the same length, the same last sequence and a byte-identical last block, so one copy's key file passes for the other's. The header of the key-file format in the library is changing to a CRC-32 chained over every block's header checksum in log order, with the version raised to 2 so that older key files are left unused. This test file has to prove the new tie matters.

In the existing large-file test, renameAndRemove gains a second commit. It finds a named thing, marks it dirty and commits it unchanged, the way a server's stop rewrites its batches. One copy rewrites thing 21 and another rewrites thing 20. The real file also rewrites 20. That second copy's last block therefore matches the real file's last block exactly, while the earlier commit differs: "RENAMED" against "renamed". Its key file becomes a new case that must land in kAll, meaning left unused with everything still found. Under a check of the last block alone, this case would have been accepted. I loop over the two copies and restore olderImage and olderKeys after each, so the real file is built last from the same start.

The second gap is the lazy build. When open() takes rows from the key file, each object is built from its record only on first use. A row moved onto another object's record of the same length could build the wrong object silently. The library now checks the row against the record's own header (ID, class, length) before building. A refusal sets keyFileFailed(), and close() then deletes the key file instead of rewriting it. The new test covers three lies. In the first, thing 0's row points at thing 1's record, which I keep the same length by giving both names of one length. In the second, the row points one byte into thing 0's own record. In the third, the row is right but the record carries a trailing byte that CThing does not read back. For that last case I add CTrailingThing, which writes an extra char after the normal record, so every checksum still holds.

To move rows I need to edit the key file's bytes. I take MoveKeyFileRow from a shared helper header, key_file_bytes.h, rather than hand-rolling offsets in this test. I take each object's mark after commit as the position to move from and to.

The test should pin down several things. The open succeeds with keyFileFailed() false. The find of thing 0 throws kDamaged with text that starts with the file's path followed by ": the record of object " and the ID. Afterwards keyFileFailed() is true, and close() leaves no key file. I use kCount 4100, which stays above the 4,096-object threshold so a key file is actually written.

After deletion, reopening with open(kNeoReadWrite, FALSE) must read every record: CThing::gReads rises by exactly kCount. I pass FALSE there, though the exact meaning of that second argument is something I still need to look up. The two row cases then find things 0, 1 and kCount−1 with the right numbers. The trailing-byte case must instead be refused by the open itself, since its record is genuinely damaged.